Several test helpers that log calls each wrap a private tavik::testing::Recorder<std::string> member. They also repeat the same forwarding add and waitFor plumbing. The notification test's RecordingDelegate is one of them. It should use the shared recorder directly, like its sibling helpers, so the boilerplate goes away and the test behaves exactly as before.

RecordingDelegate answers will-present with its `presentation` options. On each response it checks that the request's title and body match its identifier and its category is "FOUND_FILE", then records "identifier action" through a private `responses_` Recorder. `responses(count)` forwards to `responses_.waitFor(count)`. The wrapper member adds nothing beyond those two forwarding calls. The updater test's Recorder and the progress test's Journal are being reshaped the same way, so I'm making the delegate inherit publicly from tavik::testing::Recorder<std::string> alongside NotificationCenterDelegate. Its response handler can then call `add` directly, and `responses` calls `waitFor`.

I keep `responses(count)` as the named accessor because the tests read it, and it documents the "at least count" wait. Mixing in a second base should be harmless, provided no NotificationCenterDelegate member is also named `add` or `waitFor`. That probably still needs a look. The existing tests already pin the behaviour. The recorded strings, their order and the blocking wait must come out unchanged, so no new test is needed.